The resampler accepts source rows only one at a time, even though the decoder already delivers them in bands. Each row is therefore filtered on its own, which wastes the vectorised opaque row filter's work. It should accept a whole band at once so that several rows can be filtered together, making resampling faster without changing its output.

Today `Take(inRow, inY)` ignores any row that is not exactly `mFiltered`, or that arrives once `mNeeded` rows are in. It filters the row into a ring that is `mRows.mWidest` rows deep and then emits every destination row whose source rows are all present. The caller loops over the band and calls it once per row, so the AVX2 filter reloads the same weights for every row. I want `Take` to receive the band as a base pointer, `inRowBytes`, `inFirst` and `inCount`. That lets State's `FilterRows` run up to `OpaqueRowFilter::kMostRows` rows through one templated pass, sharing each weight load across those rows.

Filtering several rows ahead means the ring has to hold `kMostRows - 1` extra rows, so that a batch never overwrites rows a pending destination row still reads. I also need to clip the band where it starts before `mFiltered` or runs past `mNeeded`, and split counts larger than `kMostRows`. When any pixel in the batch is not opaque, the rows probably fall back to the `LayOutRow` path. `Complete()` goes away. I still need to confirm that nothing calls it. Tests should check that the output is byte-identical to the row-at-a-time path for several band sizes, including bands that are not a multiple of the batch size, bands that overrun the needed rows, and rows that are partly transparent.